Snapshots are tied to the path their directory had when they were made, not to the directory itself. If the directory is renamed and something else, even a link leading outside the served root, is put in its old place, later snapshots, diffs and deletions can act on the wrong tree. A snapshot deleted while a diff or file lookup is reading it can also be seen half gone. Snapshots should follow their directory wherever it moves and never read or remove anything outside the root. A read should see either the whole image or a clean 404.

Today `ClusterService::Open` gives the snapshot store only the state directory, the resolver, the delete delay and the callback that forgets cached diffs. `BuildDifference` hands `CompareImages` two path strings from `snapshots_.ImagePath(...)`. `SnapshotParam` only looks up the record, and `FindFile` then works from it. Nothing keeps an image alive between the lookup and the read. Nothing ties a snapshot to the identity of its directory either, only to names in the filesystem.

That gives two problems. First, names can be changed under us. If the snapshotted directory is renamed and a symlink is put where it used to be, any step that rebuilds a path from the stored name follows the link. That covers making the next snapshot, showing `.snapshot` entries and deleting an image, and the link may lead outside the root. Second, `CompareImages` and the file routes open the image trees by path while a deletion with a zero delay may be removing them. The reader can then see part of a tree and report changes that never happened.

For the first problem, the snapshot store should locate a directory through the file-id table the service already keeps, not through a stored path. So `snapshots_.Open` also gets `&file_ids_`. That is why `file_ids_.Open` must keep running before it, and the existing `status.ok()` chain already orders them that way. For the second problem I want a handle, `ImageHandle`, that `snapshots_.OpenImage(id, &handle)` fills. While the handle is held, a deletion waits for it. If the deletion wins, opening fails with a 404. `CompareImages` then takes the handles' `fd()`s, not paths, so it stays on the directory it was given. I considered only checking existence before comparing, but that leaves the race open. Holding the image open for the whole read closes it, and walking from a descriptor removes the name lookups that could be redirected.

Every reader of a snapshot has to hold a handle for as long as it reads. `SnapshotParam` gains an `ImageHandle*` out-parameter and opens the image right after `Get` succeeds, before `*out` is set. `FileAttributes` and `DirectoryEntries` declare the handle in their own scope, so it lives until the reply is built. `FileChanges` opens both the newer and the older image after `SnapshotPair` and keeps them across both `FindFile` lookups. In `BuildDifference` the synthetic path returns early and needs no images. The real comparison opens older, then newer, and returns the first failure unchanged. The declaration in the header and `CompareImages` itself must change to match. Inside the snapshot store, the copy probably needs to avoid following links and to skip entries that vanish mid-copy, and that still needs a careful look.

Edge cases. The order of the opens does not matter for correctness, but any failure must stop before `CompareImages` runs. A handle that is default-constructed and never opened must destruct cleanly, because routes without a `snapshot` parameter leave it empty. The diff cache's forget callback still runs on deletion.

Tests should pin two things. In the first, a directory is snapshotted, renamed, and replaced by a symlink to a decoy outside the root. A second snapshot must still come from the moved directory, the diff must show the new file under the new name, and both `.snapshot` entries must appear there. Deleting the first snapshot must remove its image and leave the decoy's file untouched. In the second, a thread keeps swapping the directory for a link while snapshots are taken. Every snapshot must still succeed and must contain nothing from outside.